The toolbar test files each define their own local `Node(caption)` helper. It only forwards to the shared `NewNode<_xToolBar>(caption)`, so the same one-liner appears in more than one file. A reader has to check each copy to learn that it adds nothing. This is part of a wider tidy-up of the test support code. Tests should build nodes through the shared helper directly, with the same default empty caption and the same separator handling, so there is one way to make a node. No test's behaviour should change.

In this rendering test file, `Node(const wchar_t* caption = L"")` does nothing but return `NewNode<_xToolBar>(caption)`. The lookup test file has the same wrapper. `NewNode` already defaults the caption to `L""`. It sets the caption, and for a `"-"` caption it also sets the separator flag, `put_ToolBarSeperator` for toolbars. So the wrapper is pure aliasing. Keeping a private copy per file invites the copies to drift.

I'm removing the local `Node` and spelling each use as `NewNode<_xToolBar>(...)`. I considered moving a single shared `Node` into the support header instead. But that header is generic over both families, and `NewNode` is already templated for that reason, so one name for both families keeps things uniform. The cost is longer lines. That matters most where several nodes are declared on one line, as in `AHostsCollectionAsButtonsWorksLikeOurs`. It is acceptable there because the node type becomes explicit.

The edge cases are the default argument and the separator path. `Node()` becomes `NewNode<_xToolBar>()`, which keeps the empty caption. Any `"-"` caption still gets the separator flag through `NewNode`. `ParentOf` stays as it is because it adds real behaviour. In this file the affected call sites are `AnEmptyRootStillGetsItsToolBar`, `AHostsCollectionAsButtonsWorksLikeOurs`, `AHostsOwnNodeIsFilledThroughItsInterfaceThenRefused` and `ButtonsSetToNothingIsAMissingObject`. The lookup test file needs the same treatment. Its header comment about 16-bit-wide trees should then point to the walks over both families, since its `ExactlyShortMaxEntriesAreWalkedToTheLast` test goes away. While in the support header, I'm also folding the duplicated separator checks in `NewNode` into one check. I'm merging `NumbersAs` into `Numbers`, and collapsing the `LabelOf` overloads.

No new test is needed, since this is a refactor. The existing expectations have to keep passing unchanged. For example, `AnEmptyRootStillGetsItsToolBar` must still produce exactly `kNewToolBar` in the host log. The tests built on hosts' foreign collections and nodes must still report the same events. If the build compiles with no leftover `Node` references and every expectation still holds, that confirms the substitution is behaviour-neutral.